The QPC clock helpers, precise wait, and log text utilities live under client/app, even though the clock and wait are platform concerns used across the client. Input code, session code, logging, perf monitoring and haptics all reach into client/app for them. The clock and wait should live with the rest of the platform layer, in the platform namespace. The log-text header should sit with the settings code. The HID system's default accessor should carry a name that doesn't tie it to hidraw. The point is clearer module boundaries: platform code shouldn't have to be found inside the app layer.

In this file, DualSenseHid includes client/app/qpc_clock.h and client/app/log_text.h. It calls QpcNow, QpcFrequency, QpcTicksToSeconds and QpcTicksToMs unqualified from inside namespace orvane. Its default constructor delegates to platform::HidSystem::Hidraw(). The clock is used for the connected-window check in IsConnected. It is also used throughout ReadReports for per-report timestamps, interval and handling statistics, and the one-second window. None of that logic needs to change. Only where the names come from changes.

The clock is moving to platform/qpc_clock.h and into the platform namespace, so every call site needs the platform:: qualifier. I could add a using-declaration at the top of the file to keep the call sites short. I'd rather qualify explicitly, because the other consumers (GamepadInput, StreamSession, SessionLog, PerfMonitor, HapticsOutput, the update check) are being converted the same way, and consistent qualification makes it obvious the clock is a platform service. The log-text header moves to client/settings, and its contents stay in whatever namespace they are in now, so only the include path changes. The HidSystem accessor is being renamed to System(). DualSenseHid's default constructor must follow that, and so must GamepadInput's. The injected-HidSystem constructor stays as it is.

Edge cases are small. This is a pure rename and move, so behaviour should be identical as long as the moved functions keep their signatures. It matters in particular that QpcFrequency still returns a double here and that the tick conversions are unchanged. HapticsOutput takes &platform::QpcNow as a function pointer and SessionLog passes the functions into std::function, so the moved functions must stay free functions and not become overloaded. I also need to check that any remaining unqualified Qpc call anywhere in the client fails to compile instead of silently resolving elsewhere. Then I need to update the build files so the moved sources compile as part of the platform target, with client code linking against it.

For testing, the existing unit tests for DualSenseHid parsing, AnalogSendGate, SessionLog with an injected clock, PerfMonitor with an explicit frequency, and HapticsOutput with a fake clock should all pass unchanged. That pins down that the move altered no timing behaviour. A quick check that platform::HidSystem::System() returns the same default instance used before would cover the accessor rename. The main guard is a clean full build with the old client/app headers gone, so nothing still depends on the stale paths.